The JACK playback tool works out which of its output ports to connect to which physical ports. That logic has only ever been tested end to end, through a real JACK server. The end-to-end tests cannot produce some setups: no ports at all, no physical ports, or more ports than physical ones. With no physical ports the tool once divided by zero. I want the port-to-physical connection plan checked on its own across these cases, so a regression shows up as a clear failure and not a crash.

The connection plan probably sits inside the play tool, next to the code that calls into JACK. Because of that, the only way to exercise it is the end-to-end rows, and those always run against whatever physical ports the test server provides. The zero-physical-port case could not be reached there, and that is where the division by zero sat. I want the plan as a pure function: SpreadLinks(ports, physical, fanOut) returns a vector of (port, physical) index pairs and lives in tools/JackPlay.h. The test can then include that header and compare results directly, with no server involved. I still need to check that the play tool itself now calls this function and does not keep its own copy.

The cases to pin down are these. Two ports onto eight physical without fan-out gives a straight 0→0, 1→1. One port onto two physical without fan-out links only 0→0. One onto one with fan-out gives 0→0. Three ports onto two physical with fan-out wraps, giving 0→0, 1→1, 2→0. Zero ports gives nothing. Two ports onto zero physical gives an empty plan and must not divide. A table of structs with a streamed port/physical message keeps each failure readable.

While in this file, I also want to change Probe's destructor. It abuses && and the comma operator to close the source and sink clients, and the result of jack_client_close is quietly discarded. A loop over both handles that closes each non-null one says the same thing plainly.